Building a library holds every center's records in memory at once: all rows for the content file, every document, and the substring index. It then reads the searchable text back from the database to index it. For large sources this costs a lot of memory and time. Rows should be written and indexed as they are produced, without keeping them all.

Right now `executeMany` prepares a statement, loops over a full vector of rows doing reset, clear-bindings, bind and step, and finalizes at the end. It finalizes first if a step fails. That shape forces every caller to build the whole `std::vector<QVariantList>` up front. That is exactly what the library writer and the substring index builder should stop doing. So I need a prepared statement that lives across calls. I am adding a small RAII class, `Database::Repeated`, which prepares in its constructor and finalizes in its destructor. Its `run` binds one row and steps it. Copying is deleted so the statement is never finalized twice. `executeMany` becomes a thin loop over it, so its behaviour stays the same. On failure, `run` calls `db_.fail`. The explicit finalize that came before `fail` is no longer needed, because the destructor finalizes as the error unwinds the stack.

One thing to check: `fail` must stay reachable from the nested class. The statement must also not outlive the `Database`. A test should run an insert through `Repeated` several times and check the rows. It should force a constraint error and confirm it throws without leaking the statement, and check that `executeMany` still inserts everything.